Two keyboard-behaviour test files each define their own copy of the same fixture plumbing: a way to open a tool window with an F-key pressed in the main window's Text1, a way to open one by clicking a main-window button, the F1 key code, the using-declarations that expose the base fixture's driver and helpers, and a scratch working-directory guard. The copies are identical and will drift as more such tests are written. The helpers should exist in one place that every such test shares. Each test should still open windows the way a user does, and the tests should keep passing unchanged.

At present TabWPole derives from Okna and re-exports drive, glowne and pisz with using-declarations. It defines F1 as 112 and two member templates. przez_klawisz sends key_down with F1 plus the given number to glowne().Text1 and returns app.get of the window type. przez_przycisk clicks the given control and returns app.get in the same way. It also holds a KatalogRoboczy member, which is why it includes support/katalog_roboczy.h. ListyStrzalkami carries exactly the same members, and its comment says the windows are "opened as a user opens it". The only extra thing on its constant line is key_up and key_down next to F1. The two fixtures differ in their own static helpers, tab_do in one and kliknij_w_tekst and strzalka in the other, and in TabWPole's constructor.

The need is plain duplication. I don't want to move the helpers up into Okna itself. Okna is probably used by many other tests that don't need a working-directory guard or these openers, and widening it would touch every one of them. I'd rather add a narrower intermediate base, OknaDlaTabel, for the window-and-keyboard tests. It probably derives from Okna and owns the F1 offset, the KatalogRoboczy, the public access to drive, glowne and pisz, and two openers named otworz_klawiszem and otworz_przyciskiem. Both fixtures then just inherit it. I'm renaming the openers while moving them so the shared names read as actions ("open by key", "open by button"). That means every table entry that calls them, and the one TEST_F that calls them, has to change. This is mechanical, but it has to be complete in both files.

There are a few details to get right in the base. The parameter tables call t.drive, t.glowne() and t.pisz from free lambdas, not from member code. So those names must stay public in the new base, as the using-declarations made them public today. The KatalogRoboczy member has to live in the base so it is still built before any window opens and torn down after. Its include then moves out of both test files. TabWPole's constructor adds pasek to app. That still works because the base, and so app, is fully constructed before the derived constructor body runs. In ListyStrzalkami, key_up and key_down stay local, because only the arrow tests use them. Only F1 leaves that constant line.

The F-key mapping must keep its meaning exactly. otworz_klawiszem(1) must reach dziel, 2 systemy, 3 row, 4 statystyka and 5 lpierwsze, each through Text1 of the main window. The button path must still go through drive.click, so wykresyq, jednostkiq, bok[1] and dodajwzór open their windows as a user would. The returned reference still comes from app.get, so the lambdas that pick an item before returning a box keep working on the same window object.

The other files are not my concern here, apart from checking that nothing else still refers to przez_klawisz or przez_przycisk. The Qt graph-window tests are being folded into a fixture in parallel, but they use their own setup.

For testing, the existing parameterised suites are the check. PoleNaWartosc, PoleKlawiatury, TabIntoAListSelectsItsText and KazdaLista should all instantiate with the same names and pass as before. That shows every window is still reached through the same key or button. I'd also like any new test written against the base to get the working-directory guard without having to declare it, which is the point of sharing it.